Moving a selected source that sits inside a scaled group goes wrong in the preview. A drag should move it by exactly what the user sees on screen: inside a group scaled by 2, a 100-pixel canvas drag should move the child 50 units in its own coordinates. The group itself must not move, and the selection must stay on the child rather than jump to the group. Tests also need a way to watch the selection and transform notifications that a drag produces. A drag must not carry over when the preview switches to another scene.

When the user drags a selected item, the preview turns the mouse movement into a canvas delta and adds it to the item's position. For a top-level item that is right, because its position is in canvas units. A child of a group, though, stores its position in the group's local space. Adding the canvas delta unchanged probably makes the child move by the group's scale times the mouse movement. The hit test may also resolve to the group instead of the already selected child, which would move or select the wrong item.

The fix is to map the canvas delta into the parent's space before applying it. Dividing by the group's scale is the obvious shortcut, but it fails once the group is rotated. I would rather invert the group's draw transform and apply it to the delta as a direction only, with no translation. A group scaled to zero has no usable inverse, so that case has to leave the child alone rather than produce non-finite positions. Picking during the press must keep the selected child as the drag target, and the group must stay unselected.

I also want drags to be observable. The preview should report when a drag selects an item and each time it transforms one, through a hook that tests can install. Separately, SetScene already ends the handle drag. It should also clear m_leftDown, m_rightDown, m_mouseMoved and m_mouseOverSelected, so that a half-finished drag from the old scene never acts on the new one.

The tests should pin down the following. Dragging an unselected item produces exactly five events. The first is Selected for that item, on the first move, and the last is Transformed. For the group case, I add middle() to a group scaled by 2, select the child, and drag 50 window pixels, which is 100 canvas pixels. The child's x should grow by exactly 50, its y should stay the same, and the group's x should be unchanged. The child should still be selected and the group should not be.